Finding out which window is active on X11 takes longer than it needs to. For an ordinary window, which is by far the common case, the lookup first waits for the server to say whether the window is a dialog, and only then asks for its process id, title, class and GTK application id, waiting a second time. Every query pays at least two server round trips inside the caller's timeout. The lookup should normally need one round trip, returning exactly the same result as today for ordinary windows, dialogs and chains of dialogs.

Right now activeWindow, once it has the active window, walks the WM_TRANSIENT_FOR chain: it asks for the property, waits with c.answered(deadline), and follows the owner if there is one, for up to eight steps. It stops on no owner, the root, or a window that names itself. Only after the loop does it send the requests for the EWMH pid, _NET_WM_NAME, WM_NAME, WM_CLASS and, when the atom is known, the GTK application id, followed by a second wait. So even a plain top-level window that is nobody's dialog costs two sequential waits on the server, and the second wait cannot start until the first has finished.

The cause is just ordering. The final set of properties depends on which window the chain ends at, so the code waits to learn that before asking. But most of the time the chain ends at the window we started with. If I send all six requests for a window together, the transient answer and the properties come back in the same round trip, and for a non-dialog window I read everything from that one batch. When the window turns out to be a dialog, I move to its owner, send the same six requests for the owner, and wait again. A dialog also costs one wait fewer than before, and an ordinary window saves one.

I'll put the six cookies in a small struct and use a lambda that fills it for a given window, so the first request and each later hop look the same. The GTK id request keeps its current shape, asking for XCB_ATOM_NONE when the atom is unknown and ignoring the answer, so askId is computed before the lambda. Another option is to send the property requests for the owner speculatively alongside the transient request, but we don't know the owner until the transient answer arrives, so batching per window is the natural unit.

Replies for a window we move past must not be left waiting in the connection. Before following an owner, I call xcb_discard_reply on the pid, name, legacy name, class and id cookies. The transient cookie has already been consumed by windowProperty. The hop limit has to stay the same: the loop becomes unbounded in form, but at step 8 it breaks before following another owner, which allows at most eight hops, as the old bound did. After a break, the replies still pending in the batch belong to the window we settled on, and they are the ones read. The self-reference check still compares against active.window, which is the window currently being asked, and active.dialog is still set to the first window only.

The rest stays as it is: the pid reply through xcb_ewmh_get_wm_pid_reply, falling back to WM_NAME when the title is empty, splitting WM_CLASS on the null character, and clearing applicationId when askId is false. These now read from asked instead of from separate cookies. On a timeout the function still returns std::nullopt. I should check that c.answered actually flushes and waits for every outstanding reply, not just the latest, because the single-wait path now relies on that.

Tests should pin down several cases. An ordinary window yields its own pid, title, class and application id with dialog left at zero. A dialog yields its owner's properties with dialog set to the dialog. A chain of dialogs ends at the top owner while dialog stays the first window. A window that is transient for itself, or for the root, is treated as ordinary. A chain longer than eight stops after eight hops and reports the window reached there. If the test setup allows counting requests or waits, it should confirm that an ordinary window needs only one wait.